Previewing prints one report window per ticked component, one after another. When many components are ticked, the only way to get through the series is to close every window in turn. The preview should offer a "结束预览" command that closes the current preview and skips the remaining reports, without any message. The next preview command should still show its full series.

The print-preview action runs through the ticked components and opens a modal preview window for each report. Closing a window simply moves on to the next one, so the user cannot abandon a long series. I plan to add an action to the preview window, named End_Preview_Act with the text "结束预览", that the preview loop can tell apart from an ordinary close. An ordinary close probably ends the dialog the same way as a reject, so I can't reuse the dialog result for this. Instead, triggering the action should set a stop request and close the window, and the loop should check that request after each modal and break out. The request has to be cleared at the start of each preview command, or one early stop would quietly shorten every later series.

The test should close the first window normally and trigger the action in the second. It should then check three things: exactly two modals appeared, no information message was raised, and the preview widget is no longer visible. It also needs to confirm the action exists and carries its Chinese text. Finally, it should run a second preview with a different tick set and confirm that a full series of two windows shows again, which proves the stop does not carry over.